On macOS the app cannot show the system folder chooser, so users have no way to pick a directory with a native dialog. It should offer one with a prompt and report a Cancel distinctly from a failure. If the request is abandoned, the dialog should close immediately rather than linger.

This macOS platform file already sets URLOpener to /usr/bin/open. The header now declares a folder chooser that on macOS goes through osascript's "choose folder". I'm writing it on top of the new RunToolUntil rather than RunTool. RunTool takes a fixed timeout, but a dialog waits on a person and has no sensible deadline. RunToolUntil instead kills the whole process group as soon as ctx ends, then waits a grace period, for which I pass two seconds. The prompt goes into the script as an AppleScript string literal, so quotes and backslashes have to be escaped. In the script I catch error -128, which is Cancel, and return an empty string, so a cancelled dialog exits 0 and prints an empty line.

For errors, any nonzero exit becomes "exit status N". Errors from spawning, signals and ctx come straight from RunToolUntil. The output is passed back untrimmed, as the header says, so callers handle the trailing newline. Tests should cover escaping a prompt that contains " and \, and check that ending ctx returns ctx.Err().